When the polyphone tool runs without any sentence files given, it reads only three default sets: the main set, the unseen set and the blind set. A fourth sentence set is now needed. It should also load by default, so it gets checked without naming it on the command line.

In main, when names is empty, the code fills it with three paths built from QX_SENTENCES_DIR. These are polyphone_sentences.txt, polyphone_sentences_unseen.txt and polyphone_sentences_blind.txt. Sentence files given on the command line skip this default. The plan is to add one more path, polyphone_sentences_fourth.txt, to that default chain. The rest of the flow is untouched: the input method manager, the ConsolePump and the PhraseTreeFiles setup. I could instead have loaded every file in the directory matching a pattern. But the explicit list keeps the order fixed and keeps stray files out, so I am extending the list.

The file itself has to exist in the sentences directory. It also has to be installed or packaged wherever QX_SENTENCES_DIR points, which probably means a build or install rule still needs a look. How a missing file is handled depends on the code that later reads names, and I should check that too. A test should confirm that a run with no arguments processes all four files, and that the results for the first three do not change.